In Russian, the encoder and decoder print their byte counts as bare runs of digits, for example "Выходной файл: 110592 байта". The same holds for the GUI's clip warnings and its "bytes of output left out" gap. The report already uses the Russian decimal comma, but large numbers are not grouped the way the user's locale groups them, so they are hard to read. Byte counts should be grouped as the locale does: by threes, with a narrow no-break space in Russian. The tests of the tools' Russian output should expect that form.

The tests that check the tools speak Russian currently expect byte counts written plainly. The decoder's summary row expects "110592 байта". The encoder's first report line expects "(55296 / \d+ байт…)" or "(36864 / \d+ …)". encoderReportIsRussianThroughout builds the expected last line "Выходной файл: N " from QFileInfo(path).size() through QString::arg, which gives ungrouped digits. The tools are about to print these counts through a helper, report_digits, that groups digits as the report's locale does. The GUI side moves to QLocale().toString, so the tests have to follow.

glibc's Russian locale groups by threes with U+202F, the narrow no-break space, not an ordinary space. The expected patterns must contain exactly that character. In the regexes I write "110\u202F592", "55\u202F296" and "36\u202F864". The encoded size after the slash is unknown and may run past three digits, so \d+ becomes the class [\d\u202F]+ and tolerates the separator. For the exact last line I can't use QLocale() in the test. That follows the test process's locale, and the child tool's locale might not be grouped the same way. Qt's CLDR data might also differ in detail from glibc's. So I add a small local helper, russianDigits, that inserts U+202F every three digits from the right, mirroring glibc's rule.

For edge cases, the helper starts at size minus 3 and loops while the position is above zero. A count of three digits or fewer gets no separator, and 1000 becomes "1\u202F000". File sizes here are non-negative, so I don't handle a minus sign. Whether the encoder's plural "байт[а]?" still fits the grouped figure is unaffected, since ngettext is chosen on the number, not its text.

The lossless row also needs its PSNR and SSIM lines updated. The Russian translation of those lines now reads "PSNR, среднее: Y: ∞, U: ∞, V: ∞, по плоскостям: ∞, общее: ∞ (без потерь)" and "SSIM, среднее: Y: 1,0000000 (∞ дБ, без потерь)", so the expected text has to match the new catalogue wording. I should check the .po file to confirm those strings exactly. The codec-jobs test for the output gap already switches to QLocale().toString, because there the GUI itself formats with QLocale.

The tests should pin down several things. The grouped separator is exactly U+202F in the decoder's and encoder's Russian reports. Small figures such as the frame count stay bare. The final "Выходной файл" line matches the file's actual size grouped in threes. The englishWords check on the rest of the report still passes, since the separator is not a Latin letter.